The SKYVOLTA_TEST_COIN and SKYVOLTA_TEST_START environment settings do nothing today. The input code only has comments where they should act. I want both to drive the inputs on chosen host frames, so that attract-to-game flows can be reproduced headlessly without a person at the keys.

SKYVOLTA_TEST_COIN takes up to 16 comma-separated frame numbers. Each listed frame should count as a coin press, going through the usual coin pulse. SKYVOLTA_TEST_START names a frame, and start should be held for the four frames from that one.

Around each scripted coin frame, the run should print a "[COIN]" line showing the switch byte, the coin switch and edge cells, and the credit count. This shows whether the game registered the coin.

Right now `input_update` builds the coin bit from the keyboard control, the pad's back button and the mapped joystick button, and passes it through `coin_step`. When a scripted source sets `replaces_coin`, it uses `scripted.coin` instead. The start bit ORs the start control, `level_stage_chosen_log()`, `scripted.start`, and some pad and joystick buttons. Both spots have comments promising the two test variables, but nothing reads them. `input_env_switches_read` only looks at SKYVOLTA_KEYDELTA. So the promise is unmet and setting the variables has no effect.

I'll keep the parsed values in a small file-level struct holding a fixed array of 16 coin frames, a count, and a start frame that defaults to -1 for off. `input_env_switches_read` fills it. The parse walks the string with `strtol`, stores each number, and skips a single comma. It stops at the first thing that isn't a number, or once it has 16. It resets the count first, so re-reading with the variable unset clears the list. `getenv` may return null, and the loop has to treat that as empty.

The coin check goes in as another term ORed into the `coin_step` argument rather than a separate path. That way a scripted press gets exactly the same three-frame pulse as a real one. It also means a frame listed inside a running pulse restarts the pulse, the same as pressing again. The check is an exact match of `host_frame` against the list. The start check is true for frames in start_frame up to, but not including, start_frame plus four, and only when start_frame is not negative. Like other coin sources, the coin check is bypassed when `scripted.replaces_coin` is set. I think that's right, because an automation that owns the coin should win.

For the log, I'll add `coin_test_log`, called from both the windowed and the headless draw paths right after `loop_hooks_after_clear`. It prints from two frames before to eight after each listed frame. It returns after the first match, so overlapping windows still give one line per frame. The line shows `commsram[CR_SWITCH_BYTE0]`, the coin switch and edge work-RAM cells, and the credit row. The cell names come from the coin RAM header, so that include is needed. The header comment for `input_env_switches_read` should describe both variables, and the new function needs a declaration there.

Edge cases to think about are these. Negative or far-future frames simply never match. A malformed entry ends the list, and numbers after it are ignored. Having more than 16 entries truncates the list. Since `host_frame` is compared as a long, large values behave fine.

The unit test should set coin to "3,5,12,not,20" and start to "15", then step 24 frames and record the coin and start bits. The expected coin pattern is a pulse from 3 running through 7 because 5 restarts it, one from 12 through 14, and nothing at 20 because "not" ended the list. Start should read as held on frames 15 through 18. After unsetting both variables and re-reading, a frame at 0 must leave both switch bytes clear, which proves the state resets. A run-level test will probably want to count "[COIN]" lines in the output. So I'll move `count_of` out of the viewer test into the shared test helpers.